Part of this benchmark's source does not match the layout our formatter produces. One namespace-closing comment uses two spaces before the slashes instead of one. Several long printf and rows.push_back calls are wrapped by hand where the formatter wraps them differently. Other sources in the project have the same problem. Running the formatter over the tree should change nothing. Until that holds, any formatting check fails, and real edits get buried under whitespace noise in review. Bring this file in line with the formatter's output and change no behaviour at all.

The benchmark's main function builds a vector of Row entries. Each entry is pushed as a brace list: a label, two measured values, a unit, what the value is compared against, a criterion string, and a pass flag such as a >= b, a <= 3 * b or growth <= 50. Those lists were wrapped by hand after the criterion string, so only the pass flag sits on the continuation line. The formatter does it differently. It breaks right after the opening parenthesis and keeps the whole brace list on one indented line. The printf that announces the whole-table read of Table1 breaks at a different argument than the formatter would choose. The namespace-closing comment has two spaces where the formatter puts one. This is the same style drift that shows up in the other sources being reformatted alongside this one. Examples there are the MeasureStartUp signature, the attribute-list error push_back, and the kExistingFile string literal.

I'm not hand-tuning these lines. I want each one to be exactly what the formatter emits, so I take its output as given. That way later runs leave the file alone. Where my own wrapping might read better, I still don't pick it. That would only recreate the mismatch.

This is whitespace and line breaks only. The format string, the kRows + 2 and rounds arguments, every label and unit, and each pass condition have to stay identical, so the benchmark's printed table and its verdicts do not move. Nothing new needs a test. The check that matters is that the file still compiles, that running the formatter again is a no-op, and that the benchmark's output before and after is the same apart from timings.